Two problems in picture loading. When a file grows between being sized and being read, the reader keeps enlarging its buffer with no limit, even though the caller sized memory for the file as it was; that read should fail instead. Also, pictures the cache drops are freed while its lock is held, so a large release stalls other fetches.

Today `read_all` allocates `size + 1` bytes. The extra byte is there so that the read which meets the end of the file has room. If `filled` ever reaches `text.size()`, the file holds more than `size` bytes, and the loop just doubles the buffer and keeps reading. I want that case to return `std::nullopt`, as a failed read already does. Then the memory stays bounded by what the caller was told, and a growing file cannot pull in an unbounded amount. A file of exactly `size` bytes still works, because the read at offset `size` has one byte of room and returns zero. The comment needs to say that growth past `size` also gives nothing.

In `fetch_item`, `cache_.remember` runs under `mtx`. Evicting or replacing an entry can drop the last reference to a large string, so the free, probably a system call, happens under the lock. I'm making `remember` return what it released, including a replaced entry. `fetch_item` collects that into a vector declared before the `lock_guard`, so the lock is destroyed first. Other callers of `remember` still compile. Tests should cover two things: a file that grows after sizing yields nothing, and `remember` returns evicted and replaced items but nothing for an oversized picture.